Several source files, this one included, have lines that run past the project's column limit and were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes get buried in it. I want the code brought into line with the formatter's output so that later edits only show what actually changed. Nothing may change in behaviour. In particular, the settings must still be written in the same order, with the same keys, on every Save.

In this file, `kSaveOrder` is a hand-packed table of the 34 setting names, several to a line. `btnSave_Click` loops over that table and calls `sPutINISetting` for each key, reading the value through `settingKey(key).global`. The argument list of that call is broken so that its first line runs long. Other files have the same problem: long `writeSettings` strings in the end-to-end tests, `EXPECT_*` lines with trailing messages, the `setLeft`/`setTop` reads of `maximiseFormX`/`maximiseFormY`, and a ternary passed to `setZoomDirection`. None of this is a bug. It is only layout that disagrees with the formatter's configured width.

I am letting the formatter decide the layout rather than fixing lines by hand. For the table, it puts each name on its own line after the opening brace, which takes more vertical space. I could keep the compact grouping by fencing the table with clang-format off/on, as one of the test files already does for its expected-values table. I prefer to accept the formatter's layout here. This table is the single place that defines save order, and one name per line makes any future insertion or reordering show up clearly. For the `sPutINISetting` call, only the break point moves: `*settingKey(key).global` goes down to the second line with `gblSettingsFile`.

The one thing to be careful about is that reflowing a list must not drop, duplicate or reorder an entry. I will check the table name by name, from `enableTooltips` through `portraitYoffset`. The existing test `SaveWritesEveryControlWithItsStoredForm` already checks the stored values and that the empty `landscapeHoffset` is written. It should pass unchanged, and so should the tab-bar and end-to-end tests, since their edits are formatting only. A formatter check run over the tree should then report no differences.